The desktop shell's main window forgets itself on every run. It always opens at its default size, not where the user left it, not maximized if it was, and with the page at normal zoom. The user also cannot zoom the app page from the keyboard or mouse wheel. When the page starts a download, nothing is saved and the user is told nothing. A right-click on an outside link offers no way to open it in the browser. The window should remember its size, place, maximized state and zoom, allow zooming, and save downloads the app's own origin starts to the Downloads folder. Each download should end with a notification, and clicking a finished one should open its folder.

The platform interface in this header describes a window by its size, minimum size and background colour, and nothing more. So the backend has nothing to persist and always starts at `size`. A webview spec carries navigation, new-window and load-finished handlers. It says nothing about downloads, zoom or what the context menu should offer. Desktop has no way to report a download outcome. The missing behaviour comes from the interface having no words for it, so I extend the interface first and leave the GTK work to its own files.

For the window I add an optional `placement_file` path. Its absence means "keep nothing", so callers that don't opt in behave exactly as now. Persisted zoom belongs to the window's placement and not to a separate store, so zoom is restored together with the window. The view carries a `zoomable` flag because only the app page should respond to Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. I could give the view one combined policy object for downloads and links, but the spec already uses small std::function members. So I add a side-effect-free `UrlPredicate` twice. `opens_in_browser` decides whether the context menu offers "open in browser", and it must agree with on_new_window, which the shell gets by splitting the new-window rule into a testable predicate. `may_download` gates saving. An empty predicate means refusal, so other views stay download-free by default. Blob: and data: downloads have no meaningful origin, so for those the page's own address is asked.

Download outcomes come back as a `DownloadEvent` with Finished, Failed and Refused kinds, a name and a folder. A refused event carries the suggested name, since no file exists. `set_download_handler` gets a default empty body so other Desktop implementations and test doubles keep compiling. Saving to Downloads happens regardless of whether a handler is set. The shell notifies on finished and failed downloads, lets a click on a finished one open its folder, and ignores refused ones.

Tests should pin the predicates first. A same-origin address never opens the browser. Other http(s) addresses do. Other schemes do neither. may_download holds only where navigation proceeds with no action. Beyond that, a missing placement file should leave the window at `size`.